Today vexaro-pack reads its input files (the internal and external images, the checksum key block) with no size limit. Any path that is not a folder gets handed to a stream and read to the end. A named pipe, device or other special file can therefore block the tool or behave oddly, and a huge file is loaded into memory before anything objects. Inputs should be opened the same way everywhere. Only something readable like a regular file should be accepted, and an input too large for its purpose should be refused up front, with a clear message naming the option, the path and the reason.

ReadInput currently checks std::filesystem::status and rejects a folder. It then opens an ifstream, seeks to the end to learn the size, seeks back and reads that many bytes. The only other failures it reports are the status error's message, "not a readable file" and a short read. It sets no upper bound and cannot tell a regular file from a FIFO or device. For those, seeking fails or the read blocks. The options file, the build command and inspect each do their own similar ifstream dance, so the behaviour drifts between them.

I want every input to go through one opener, the sys::InputFile wrapper with its FileProblem codes and FileProblemText. The refusal text then comes from one place, and the decision about what counts as readable sits beside the platform code rather than in each tool. I'll split the work into OpenInput and ReadInput. OpenInput opens the file, turns a problem into a Refusal of the form "--option path: cannot read the what (reason)", and compares Size() against an InputLimit. The limit carries both the byte count and a sentence explaining why. A caller that needs the open file without reading all of it can use OpenInput on its own. ReadInput sizes a vector from Size() and does a single ReadAt(0, bytes). A false result becomes "the read failed or came up short". Once filesystem and fstream are no longer used here, their includes go.

The callers in the build command have to pass kImageLimit for the images and kCrcKeyLimit for the key block. The option_values header needs the new signatures and the InputLimit type. The boundary matters: a file exactly at the limit is accepted, and one byte over is refused. An empty file yields an empty vector, and the existing "is empty" check in the build command still catches that. Tests should cover a folder, a missing path, a FIFO (it must not hang), an oversize file with its message, and a normal file read back byte for byte.